The command-line `print` command picks its workers and counts the period sums with its own code, separate from the templates window. It writes the worker list and the current worker straight into the loaded plan. Because of this the two can drift apart in who gets printed, which sums are used and how a refusal is worded. Listing templates with `templates` also works on the live plan, although a template's output name may recount month figures. I want both commands to make and list printouts exactly as the window does, with the same refusals, and to leave the loaded plan alone.

Today `print` reads the months and then calls a local `list_workers`. That function clears `p.listed` and fills it with the group's non-archived members, or with the one worker named by id. It sets `p.currentWorker` and prints "Nie ma pracownika …" or "Grupa nie ma pracowników" when the list comes out empty. After that the command calls `count_period_for_printout` and `generuj` with a `gen_options` built from the arguments. The templates dialog does the same steps its own way: it sets `lastTemplate`, counts the period, generates, and recounts the sums for its tabs afterwards. The two paths already differ, and each edits `Plan` fields directly.

The dialog is moving to a single document act for making a printout, so the command should call the same act on `c.doc`. I fill a request with the template, the people wanted (group members or one worker), the worker id (`value_or(0)` when no worker is given) and the all-groups, only-worked and output-folder options. I could keep `list_workers` and only swap out the generation call. That would still leave the CLI deciding who is listed, which is exactly the drift I want to end. The comment on the removed helper ("the way the main window shows the group") is the contract the shared act now has to keep.

The refusals need care. The CLI's no-worker message names the worker id. When the act refuses with its no-worker kind, I print "Nie ma pracownika" followed by `*a.worker`. That dereference is only valid if the act returns that kind solely for a one-worker request. I need to confirm this, because a group request never sets `a.worker`. An empty group maps to "Grupa nie ma pracowników", and any other refusal prints its text. What happens after a successful result stays as it was: the truncation warning, printing the file path, and the optional PDF beside the printout, all now read from the unwrapped `gen_result`.

For `templates`, `ZnajdzPliki` takes a mutable plan and may count figures to work out output names. I run it on `c.doc.copy()` so the listing leaves the document untouched, the same way the dialog now does. The CLI no longer reads `c.plan` mutably anywhere here, and the removed helper's includes may become unused.

Tests should check the following. `print` with an unknown worker id exits with failure and the same message as before. A group with no active members gives the group message. A normal run prints the generated path and writes the file to `--out`-style output folders. The sums the printout uses match what the window produces for the same options. Running `templates` leaves the document's counted figures and current worker unchanged.